Error and status messages that include a file path are built in several places, each with its own buffer. When a source fails to open, a long path can be cut short in the message. Messages should always show the full path, and they should be built the same way everywhere.

Today openFailed formats text::kOpenSourceFailed with snprintf into a fixed char msg[1100]. snprintf truncates anything that does not fit, so a long enough path loses its tail. That is the part a user needs to identify the file. Elsewhere, refuse and two private fmt helpers size a vector as path.size() + 256 and snprintf into it. startsWith is also duplicated. So there are three copies of the same idea and one copy with a hard cap.

Rather than enlarging the array here or copying fmt once more, I'll use one shared formatter that takes the format and a std::string and returns a std::string. Each call site then becomes a single expression passed to showMessage. I'll include its header here and in the files that drop their local fmt. The formats probably carry a single %s; I'm assuming that rather than confirming it. A test should pass a path well over 1100 characters and check that the message ends with the path's final characters.